Creating a demo installation is slow, and small installations suffer most. Every table the demo writes is made durable file by file as it is created. Table creation should be quick and still refuse to overwrite an existing table. Failures should raise only std::runtime_error, with a Japanese message naming the file.

The TableFile constructor now calls px::CreateTable to lay down the header. It then opens the new table with px::Table to learn the field layout, record size, header size, block size and key width. Next it resizes the file to the header and reopens it with "r+b". CreateTable makes every file durable one at a time, and for a small installation that cost dominates. Since I stream blocks and fix the header in Finish anyway, I want to produce the same header in memory. I would use the writer's own field layout and header builder, passing the key field count, code page and block size from the TableDef, and take the sizes from that result rather than reading the file back. I would create the file with fopen "wbx" so an existing table is never overwritten. On failure the error message would say whether the file already exists or cannot be created.

Going this way, I have to take on what CreateTable did for me. Finish must write the primary index itself, and the header comment should say so. I do not handle blob fields, so those should raise std::logic_error. Since ParadoxError can no longer come out of the constructor, its comment should promise only std::runtime_error. The messages from Fail should be in CP932 Japanese, in the form "テーブル <name> <reason>". A test should create a table, read it back with px::Table, and check that the header matches what CreateTable gives. It should also check the primary index, and that creating over an existing file fails.